The picture-fitting step in this program checks the page bottom with a "test" constant but trims with a "cut" margin. The names don't read as one rule. The check and the trim should clearly form a single bottom-fit rule, in line with the right-margin fit beside them.

Right now each picture's size comes from its pixel size times PageLayout::TwipsPerPixel. The width is clamped to scaleWidth minus FitRightMargin. For the height, if scaleHeight - y - FitBottomTest is below it, the height becomes scaleHeight - y - CutBottomMargin. The picture is drawn only when both sizes stay positive. The two bottom constants use names from different families, so a reader can't tell they work together. Their right-hand neighbour, FitRightMargin, already follows the "Fit" pattern.

I'll switch to a FitBottomThreshold and FitBottomMargin pair. PageLayout probably defines them under those names, so its other users need a look too. I'd rather not keep aliases, because then the same rule would have two names. The values should stay the same, which I still need to confirm.

Edge cases: the threshold and the margin can differ, and a picture near the bottom may end up with zero or negative height. The existing guard then skips it. A test should check three things. A picture that crosses the threshold gets a height of scaleHeight - y minus the margin. A smaller picture keeps its full height. A picture left with no room is not drawn.